The sources are not formatted consistently. Lines are wrapped at different widths, and one test uses four-space indentation instead of two. I want the code reflowed to a single house style, with the longer line limit applied everywhere, so that later changes produce only meaningful diffs and stop dragging in formatting noise.

This test file has helpers that wrap their calls early. addSnare splits its exponential-decay expression after the multiplication, and detect breaks its call to ob::detectTransients in the middle of the argument list. Both were wrapped to a narrower limit than the rest of the project now uses. Nothing is wrong with how they behave. They just read differently from the reformatted implementation of detectTransients and the other tests. The fix is purely mechanical. I'll apply the same formatter settings everywhere: fill the call up to the wider column, and otherwise break after the assignment or open parenthesis and indent the continuation.

Each affected file gets the same treatment, including the test that still uses four-space indentation. I'll leave hand edits alone, because they would drift again. No arithmetic, argument order or default such as capacity = 64 changes. The existing transient-detection tests should pass unchanged, and no new test is needed beyond confirming the build is clean.